When a garnet is paired with a partner analysis, such as a matrix biotite, the uncertainty run should treat that pair like any other result. It should vary the partner's oxides along with the garnet's, report a row for each pair and calibration, and start each row from the same deterministic temperature the Pairs tab shows. Without this, users cannot see how probe error spreads into garnet–biotite temperatures. We also need a regression test with real published compositions so the behaviour stays fixed.

The uncertainty tests in this file all go through the `Calculated` fixture. It builds a `Window`, calculates, and keeps the `ResultsWindow` pointer in `screen`. Its `ask` member fills in `drawsBox` and `seedEdit` through `setDialogAnswer` and triggers `mnuUncertainty`. Then it reports whether the panel is running. That is enough for garnet-only cases. But the fixture decides its own inputs, and the case I care about now needs a garnet and a partner mineral imported together and paired before calculating. I think the pairing part of the uncertainty run is meant to draw partner analyses together with the garnet and emit a row per pair. A test should check exactly that, end to end, through the real menus.

The new test needs its own input, so it starts from a bare `Window`. It writes a small probe CSV and imports it with `mnuImportAnalyses`. The import preview is answered through `setImportPreview` by accepting whatever `canAccept` allows, so `entry/ui/import_dialog.h` has to be included. The test then sets `pairingOptions().pressure` to 6 and presses F to calculate. I use PET's "gtb" garnet and biotite oxides from Dachs (1998): a garnet rim and a matrix biotite, so the pairing by position yields exactly one pair. I check that first, and that the TFS78 temperature in `pair.celsius[1]` is finite. Otherwise a later failure would not say whether pairing or drawing broke.

I still want to set draws and seed the same way as the fixture does. I could copy the lambda into the new test, but then two copies of the dialog-driving code would drift apart. Instead I lift the logic into a free function, `ask_uncertainty`, that takes a `ResultsWindow&`. `Calculated::ask` becomes a one-line wrapper. Since the free function sits after the struct, I declare `ask` in the struct and define it after the helper. That keeps every existing caller of `w.ask(...)` unchanged. The comment explaining the draws/seed behaviour moves to the helper, because the real logic now lives there.

The report check is what matters. I look for the row whose `pair` is "Bt G083-12_bt1" and whose `quantity` is "TFS78". Its `deterministic` value must equal `pair.celsius[1]` within `QCOMPARE`'s fuzzy tolerance for doubles, which shows the uncertainty path uses the same calculation the Pairs tab displays. With 100 draws and seed "1", `valid` must be 100, so no draw of a plausible biotite falls out of the calibration. `sd` must be positive, so the partner really is being varied and the spread is not zero. A `QCOMPARE` on doubles is fuzzy here, through `qFuzzyCompare`, not exact. Both numbers should come from the same code path on the same inputs, and any mismatch beyond that tolerance means the pair is computed differently.

There are edge cases to think about. If the row label format for pairs changes, this test fails on `find_if` rather than on a value, which is clear enough. The wait uses the same 60000 ms bound as `finished()`. I inline that wait because the bare `Window` has no fixture helper. If the run never starts, `ask_uncertainty` returns false and the test stops there instead of waiting.

Beyond this file, the uncertainty run itself probably has to change. It has to carry the pairing list into its draws, perturb each partner's oxides, and produce rows keyed by pair label and calibration name. I also need to check that `PairRow` exposes `celsius` indexed consistently with the report's calibrations, and that `ResultsWindow::pairs()` is reachable from the test. All of that still needs a look before I rely on this test.